In the car window, typing a firing order into the editable order box gets auto-completed from the list. For example, "1-2-3-4-5" becomes "1-2-3-4-5-6". The typed text should stay exactly as entered and be stored that way. This matters because a partial order that is also a prefix of a listed order cannot be entered today.

The order field in CarFieldsPanel is an editable combo box with a length limit and a validator for digits and dashes. Its default inline completer fills the line edit with the first list entry that starts with the typed text. So "1-2-3-4-5" turns into "1-2-3-4-5-6", and the stored firingOrder is wrong. I could filter the list or change the completion mode. But the simplest fix is to remove the completer completely, because the typed text is the order itself. While in the panel I also want to fix the combo's height at its size hint, so the red-frame style sheet does not change the field's height.

In the test I extend the invalid-order case. Completion only happens with real focus, so I show the window and wait for it to become active. Then I focus the line edit, clear it, and type "1-2-3-4-5". I check that currentText and cars[0].firingOrder both stay "1-2-3-4-5". After that, the existing check that the empty entry passes still runs.